Movies that call loadVariables, loadVariablesNum, loadMovie or unloadMovie on a clip do nothing useful today. Those calls are treated as plain URL requests, so the variables or movie never reach the clip. Scripts that load data or content into clips need these to work.

Today the GetUrl2 decoder takes the send method from the top two bits of the flags byte (flags >> 6). It reads loadTarget from 0x02 and loadVariables from 0x01. What Flash's compilers emit is the reverse: the method sits in the low bits, loadVariables is 0x80 and a sprite target is 0x40. loadVariablesNum writes 0x80 and clip.loadVariables writes 0xC0. So loadVariablesNum's 0x80 decodes as a POST with both flags clear, and the interpreter hands it to host.getUrl. I am swapping the masks: the method becomes flags & 0x03, loadTarget becomes 0x40 and loadVariables 0x80.

The interpreter also needs to branch on loadVariables before loadTarget, because 0xC0 sets both. loadTarget with an empty URL means unloadMovie. The host needs loadMovie, unloadMovie and variablesLoaded hooks. A test should decode 0x80, 0xC0 and 0x40 with a low-bit method and check each field.